AVM1 movies that send fscommands in a burst lose commands. Past the page's limit on commands in flight, the rest are dropped, along with host replies beyond the queue cap, and the movie never sees them. Replies a handler makes should reach the movie before the action after its fscommand runs, in order with replies sent earlier. Setting a variable to an empty or blank string must not turn it into "null" in movies below SWF 9. A movie whose action streams fail to parse should at least say so. Every command must arrive, in order, and the movie must keep going.

Today a rewritten AVM1 movie turns each fscommand into a synchronous ExternalInterface call. The injected function assigns the returned [name, value, ...] list itself. Other commands reach me through fsCommands and sit in events until their turn. Replies from the host go through queueCall, which calls flushCalls at once, one script run per reply. queueCall drops the oldest call once calls reaches kMaxQueuedReplies. The flood test pins the result: of a 20000-command burst at most 1000 arrive, "flooded" never does, and both the flood and "dropped" warnings fire. That loses commands and replies in exactly the case where the movie depends on them.

My plan is to let the synchronous command come to me as a request of its own, "fscommand", handled in Serve next to "flashcall". Its job stays open while dispatchEvents raises the FSCommand in sequence order. While the handler runs I count inSyncCommand, so flushCalls holds everything back. The job's answer then carries the calls the page must run before the movie goes on. That replaces the name/value array: the handler's replies now go through the real callbacks, so SetVariable, GotoFrame and anything else land before the next action. The injected function only makes the call and pops the result. Because the movie itself waits, nothing beyond a single request is in flight per command, so no page-side cap should be needed. For an injected movie I also stop dropping queued calls. Its callbacks come with its first frame, and everything may wait for that.

Ordering is the subtle part. A batch I sent with runScript may still sit behind the movie's running script when the command request arrives. So batches get numbers and stay in sentBatches until the page reports them through delivered. The request carries "applied", the last batch the page ran. answerCommand resends every later batch, then the waiting calls, as [[number, calls], ...], and the page can skip numbers it has already run. Since a command can only come from the injected actions, the three injected callbacks surely exist even if their callbackAdded word has not arrived. I register them in actualName and callbacks before building the batch. Every deliver now carries the generation and the batch number, and forgetMovie resets injected, batchNo, sentBatches and commandTexts.

Long args do not fit in a request address. When the query has textByChannel, the event waits with awaitingText. The text arrives through commandText, and it may come before or after the request. Texts that arrive early are parked in commandTexts by sequence and picked up in addEvent. dispatchEvents must not pass an event still awaiting its text, and stale generations or already passed sequences are ignored. After the handler returns I check that self survives, returning at once if it does not, and abort the job if the generation has changed.

Two smaller points. Below SWF 9 the player turns an empty or blank string passed in into "null". So callEntry prefixes SetVariable's value with one character for the injected callback, and the prologue takes substr(1). queueCall now starts a zero-interval single-shot flushTimer, so a burst of replies goes out as one batch. GetVariable flushes first, so replies sent before it are in when the movie answers. Load warns with the count of action streams that did not parse. The page script has to change to match: the new deliver signature, the delivered report, the fscommand request and the text channel. It still needs a look.

Tests should show that a 20000-command flood arrives complete and in order, that "flooded" arrives, and that a later command still echoes. They should also check that a variable set to "" or " " reads back unchanged in SWF 6 to 8. The action after fscommand should see the handler's reply, with earlier replies applied first. Finally, a long args string should survive the text channel.